Waiting on the real system clock until a given reference time costs more than it should. Every wait seems to go through the advice machinery and its helper thread, so each due time probably wakes two threads. With several views playing, these extra wakes add CPU time and context switches per picture. A wait on the system clock should wake only the waiting thread, once, at the due time. It must still honour the stop event and the real-time timeout.

The system clock reads steady_clock in 100-ns units, and its advice comes from one helper thread that starts with the first advice. `ReferenceClock::WaitUntil` is not virtual, so the system clock inherits the generic path. That path is probably built on advice, which means the helper thread wakes and then signals the waiter. Since the system clock's time is just steady_clock, the waiting thread can sleep until the due time itself. So I make `WaitUntil` virtual and override it in `SystemReferenceClock`. The header comment should also say that no helper thread is involved.

The override loops. It reads `GetTime()` and returns `WAIT_OBJECT_0` once the due time has been reached. Otherwise it works out the remaining time in whole milliseconds, rounded up, so one sleep normally lands on or after the due time rather than spinning on zero-length waits. Each wait is capped at an hour, so far-off times just loop, and the value fits the `uint32_t` that `WaitAny` takes. For a finite `timeout_ms`, it measures real time spent since entry, returns `WAIT_TIMEOUT` when that is used up, and otherwise shortens the sleep to what is left. A `timeout_ms` of 0 therefore returns `WAIT_TIMEOUT` at once unless the time is already due. With a stop event, it waits on that event and returns `WAIT_OBJECT_0 + 1` when it is signalled; with no event it simply sleeps. Tests should pin down each of these cases: a past due time, a future due time, stop, timeout, and a null stop.